The test kit can drive the main window and read message boxes, but it cannot work with the program's own dialogs. Any test that runs a command which opens a modal window, such as File > New bringing up the colour picker, blocks inside exec() with nobody there to answer it. Dialogs that a test leaves loaded also carry over into the next test, because they are top-level windows of their own. Tests need to answer modal windows by name, reach a loaded dialog and its controls, and press its buttons. Every test must also start with no dialogs loaded.

Today the kit installs message-box and file-chooser stubs in isolate() and builds the frmMain inside App. App's destructor is defaulted, so only the main window goes away. Any Forms window still loaded survives into the next test, because each one is a separate top-level window. Nothing watches for modal windows either. Once a command calls Forms::showModal, the nested event loop waits for user input that never comes.

To answer modals, I want an application-wide event filter that catches QEvent::Show on QDialogs that are modal and whose objectName is registered with Forms. Hooking into Forms::showModal would mean adding test knowledge to product code. A filter on qApp stays inside the kit. isolate() already runs once per test, so it can install the filter through a function-local static, which keeps it to one instance. Answers sit in a hash keyed by form name. answerModal stores one, and the filter takes it on the next showing, so each answer is used once.

The answer can't run inside the Show event, because the dialog's exec loop isn't running yet. I'll queue it with a zero-delay singleShot on the dialog itself, so the call is dropped if the dialog dies first. An answer may close the dialog or may fail partway, for example when a QVERIFY inside press returns early. After the answer, a QPointer guard checks whether the dialog still exists and is visible, and if so it is rejected, as Escape would. A broken test then fails but does not hang. The colour picker named "color" that follows File > New is rejected even when no answer waits for it. That lets New tests run, and the page keeps its template. Every other unanswered modal is left alone for the test that opened it.

On top of that come small helpers: form() wraps Forms::find, control() does findChild on the form, with a typed template in the header, and press() clicks an QAbstractButton with QTest::mouseClick, so it behaves as the mouse would and reports clearly when the button is missing. App's destructor calls Forms::unloadAll and then flushes DeferredDelete, so the windows are really gone before the next test. The tag tests share step descriptions through a StepsText helper, and Forms gains unload() for dialogs that close themselves mid-event. Both are separate from this file.

Tests should pin down several things. File > New returns without blocking. An answer receives the named dialog and can press its buttons. An answer that leaves the dialog open still lets exec() return as if rejected. A test starts with form() returning nullptr for dialogs an earlier test opened.